The names of a stored run's keys — Total, Errors, Time, Mark, Koeff, Res and Answ — are typed out as string literals again and again. They appear in the results store's save and read code, in the run scanner, and in a small test program that writes and rewrites results files. If one spelling drifts, the writer and a reader silently stop agreeing and runs come back with missing fields. The key names should be defined once, and every writer and reader, this test program included, should use that one definition.

Today this program fills a results file section by section, calling WriteText with QStringLiteral("Total"), "Errors", "Time", "Mark", "Koeff", "Res" and "Answ". It also rewrites the last section's Koeff in two ways: through an in-memory ProfileFile under Profile::FileLock, and with direct access. The store's Save and Read do the same with their own literals, and the scanner's wantedKeys table repeats them a third time. Only Module, From and To already have shared constants in the ResultsStore namespace. Nothing ties the test's spelling to the store's, so a typo here would produce files that the real readers treat as lacking that key. The test would then exercise the wrong thing without any error.

I am adding TotalKey, ErrorsKey, TimeKey, MarkKey, KoeffKey, ResKey and AnswKey as inline constexpr QLatin1String next to the existing ModuleKey, in the order Save writes them. Then I switch this program, Save, Read and the scanner's table over to them. I could have had this test call ResultsStore::Save rather than writing keys itself. But it deliberately builds sections under its own names, and it flips between in-memory and direct writes of Koeff, so it needs to keep its own WriteText calls, just with the shared names. WriteText probably already takes QLatin1String keys, since ModuleKey is passed to it in Save; that still deserves a quick check for this call site.

The values written and the order are unchanged, so the files produced should be identical byte for byte. A test should pin that down. It should also check that a section written here reads back through Read and the scanner with every field present, and that the rewritten Koeff is what both access modes see afterwards.